The sound settings dialog has no artwork. Its face and the captions of its four rows draw nothing, unlike the other small dialogs over the table. It needs a drawn face with a title and a caption picture for each row, so it matches the rest of the game's look.

Today the design id range ends at kDialogFace, and DesignPictureSize returns a size only for ids up to it. Any id past it falls to the default and gets std::nullopt, so no picture. The settings dialog will ask for a face picture and one caption picture per row, so I need new ids right after kDialogFace. The face takes the next id, and the captions take one base id plus the row index 0..3. That keeps the paint code simple, because it can subtract the base to get the row. kLast has to move to kSettingsCaption + 3. Otherwise anything that walks kFirst..kLast skips the captions.

The sizes must match what the form uses: 220 by 330 for the face and 91 by 35 for each caption. The painter also needs matching cases. The test that lists ids with no picture currently hard-codes 1020, which now becomes a real picture. It should use design::kLast + 1, so the set stays exact and the test does not break the next time the range grows.